The transfer check in our test harness flags false problems. After a transfer, it reports every remittance whose payments are all transferred but which is not itself marked. That holds for cheque remittances, which the transfer enters on their own. Bill remittances are different: they are entered only through payments that were still untransferred when the transfer ran. A bill remittance whose payments were all transferred earlier (for example a cheque transferred and later turned into a bill) rightly stays unmarked, but the check still reports it. Only genuine misses should be flagged, so scenario results can be trusted.

Today TransferMarkProblems takes only the database. It runs one query for remittances with FlTransfert = 0 and ModeP other than 'E' that hold at least one transferred payment and no untransferred one. It reports each of them as "règlements transférés, remise non marquée". The check looks at the remittance mode only to exclude cash, and not at which payments this transfer actually wrote. So it assumes every mode but cash is entered the way cheques are. For bills that is wrong. The transfer reaches a bill remittance only through its payments that are still untransferred. If all of them went out in earlier runs, nothing enters the remittance and it correctly stays unmarked.

The check needs to know which payments were untransferred before the run, and that can only be captured before the transfer happens. So I'll add a helper in this file that snapshots the NumRgl values from Reglement WHERE FlTransfert = 0 into a std::set. This needs the set header. The caller in the transfer step must take that snapshot before it sets up the hooks and runs. It then passes the set to TransferMarkProblems, and the comment there should be updated to describe the bill rule. I could try to rebuild "what this transfer wrote" from the accounting files or the preview rows. But a plain before-snapshot of the flags is simpler and does not depend on the output format.

In the loop, I'll select ModeP too. A 'C' remittance is treated as entered, as before. For any other mode I'll query its payments and treat the remittance as entered if any of them is in the before-set. Only entered remittances are reported. Cash ('E') stays excluded by the existing filter because it follows its own rule. Modes other than 'C' fall under the bill rule. That is probably right, but I should confirm which other ModeP values exist. The per-remittance subquery is fine at test-data sizes.

A test should cover three cases. A bill remittance whose payment is transferred in this run and left unmarked must still be reported. A bill remittance made from a cheque transferred in an earlier run must not be reported. A cheque remittance with all payments transferred and left unmarked must still be reported.